Registering an account checks only that the server field is filled in. A malformed entry, such as a bad port after a colon, is accepted and fails only at check time. Registration should reject it and say that the server must be "name" or "name:port", with a port from 1 to 65535.

Today registerAccount rejects the record with Box::inputMissing only when the user name, account, password or server field is empty. After that it goes on with the record. The server text is never examined, so its shape is first tested when the checker uses it. I want the dialog to refuse it at once. It should use parseServerAddress from checking/ServerAddress.h, the parser the checking side probably uses. A separate check written in the dialog could disagree with the checker about what a valid address is. The parsed ServerAddress is only used to decide; workRecord.server is kept as typed.

The new check runs after the empty-field check, so an empty field still gets inputMissing. A bad address gets a new Box::serverFieldInvalid message, which names both accepted forms and the 1–65535 port range. Tests should cover "host:0", "host:65536", "host:" and a non-numeric port, each returning false with that box, and "host" and "host:995" passing. I still need to look at how the parser treats spaces and a bare ":port".